Sending a working copy to the share, or taking the share over into a working copy, copies a group of files (the database, its backup and the rest). If the copy fails part way, for instance because a folder sits where one of those files must go, the target can end up holding a mix of old and new files. The share and slot status marks and the lock may then claim a transfer that never finished. A failed copy should leave every target file as it was, report failure, and leave marks, lock and folders truthful and free of leftover temporary files.

Send and Receive move a dataset between the share folder and a slot's working copy. Each copies the group's files, such as mracc.fdb and mracc.fbk, and then updates the DATASTS marks in both ini files and the KYOYULOCK column in DATALIST. I still need to read the copy loop to confirm it. I expect it writes each file straight over its destination in turn. If so, a failure on mracc.fbk comes after mracc.fdb is already overwritten, and the dataset in the target is half new and half old. Whether the marks are updated after such a failure also needs checking in both directions.

I want the copy to be all or nothing. First I check that no destination is a directory or anything else that cannot be replaced. Then I copy every source file to a staged name beside its destination. Only when all of them are staged do I rename them over the real files. If any step fails, I delete the staged files, touch no mark, leave the lock alone and return 0. I could instead back up each original and roll back on failure, but that doubles the I/O and still leaves a gap if the rollback itself fails. Staging keeps every original untouched until the last moment. The up-front check on destinations matters, because a rename onto a directory would otherwise fail only during the commit, after earlier renames have already landed.

Edge cases: the blocking folder must survive with its contents, so cleanup must never remove_all a destination. Staged names must be distinct enough that a cleanup pass cannot delete a real file. Marks stay exactly as they were before the call. After a checkout, a failed Send keeps SHARE_STATUS at 2 on both sides, STATUS at 1 and KYOYULOCK at 1. A failed take keeps the share's SHARE_STATUS at 1 and KYOYULOCK at 0. Send and Receive probably share one copy helper, so the fix belongs there.

The test drives both directions. It checks that the target's mracc.fdb bytes are unchanged and the obstructing folder is still present. It asserts each mark and the lock value, and scans both folders to confirm no entry with the staging prefix is left behind.